When the server runs helper threads, a SIGINT, SIGTERM or SIGQUIT can be delivered to any of them instead of the thread running the polling loop. Stopping the server then does not reliably wake the loop, so shutdown can stall. Stop signals should always interrupt the polling loop's thread.

The stop handler, onStopSignal, is installed with sigaction for SIGINT, SIGTERM and SIGQUIT, and it sets the lock-free stopFlag that isStopRequested reads. Signal dispositions are process-wide, but the kernel may deliver a process-directed signal to any thread that has it unblocked. If a worker thread takes the signal, the flag is set, but the polling loop's thread is probably left sitting in its blocking call with nothing to interrupt it. The fix is to have every other thread block the stop signals, so the main thread is the only one eligible.

I'll add a helper to the stop-request header that creates a std::thread running a given std::function. It blocks the three signals with pthread_sigmask, constructs the thread, which inherits that mask, and then restores the caller's previous mask. This is cleaner than having each thread body block signals itself, because that leaves a window before the body runs. Existing call sites that create std::thread probably need to switch to the helper, and that still needs checking. A test should start a thread through the helper, raise a stop signal at the process, and check two things: the stop flag gets set, and the polling loop's thread is the one interrupted. It should also confirm that the caller's signal mask is unchanged afterwards.